The test receiver can only abort or close an association at a fixed store number. That makes it hard to test how the sender handles one particular file being rejected mid-batch. The receiver should be able to abort on the store of a chosen SOP Instance UID, so such a test does not depend on file ordering.

Today Receiver::Handle counts stores in store_no. When the count reaches script_.close_at, it either returns (kCloseAtStore) or, for kAbortAtStore, writes an A-ABORT PDU of type 0x07 and reads until the peer closes. Nothing looks at which instance the store carries, even though current.sop_instance is known at that point. A test of "one bad file doesn't hold the batch hostage" wants the abort tied to a specific file. I'll add a string field, abort_on_instance, to Script. When it is non-empty and equals current.sop_instance, the receiver takes the abort path whatever the mode is. The empty default keeps existing scripts unaffected.

One edge case: if the instance matches while the mode is kCloseAtStore, the plain close must not win. So that branch returns only when abort_here is false. The new test should check four things. Files after the aborted one are not attempted. Their error matches the aborting store's error. Only the earlier store arrives whole. The association is not released.